Loading a saved layer configuration works only through the file path: the routine reads the file from disk, checks it, and appends the configurations it contains. Content that is already in memory cannot be loaded. One example is the bytes that `configurationFileBytes()` produces. Because of this, a save/load round trip, bad signatures and truncated data can only be checked by writing real files. We want content held in memory to load exactly as a file does, with the same messages and the same 1/0 result, so that this behaviour can be exercised and reused directly.

Today `loadConfigurationFile` reads the file into `bytes` and then does all the parsing inline. It wraps the bytes in an `ArchiveReader` and requires `kFileSignature` first. It then loops while the next word is `kRecordStart`, reading each record into a fresh `LayerConfiguration` and appending it to `state().layerConfigurations` when `readRecord` succeeds. Afterwards it reports texts cut at `kMaximumStringBytes` and treats `archive.ended()` as an early end, which returns 0 while keeping the records that were read whole. Since this logic sits inside the file routine, with its dialogs and messages around it, nothing else can feed it bytes.

I will move the parsing into a free function, `loadConfigurationBytes(bytes, path)`, and declare it in the header next to `loadConfigurationFile`. The `path` argument stays so the messages read exactly as before. I prefer this to a variant that writes a temporary file and calls the existing loader: that would drag disk access and message boxes into every caller. The file routine then only reads the bytes, calls the helper, calls `returnFocusToHost()` once, and returns the helper's result. One difference follows from this. On a bad signature the old code returned without `returnFocusToHost()`, and now focus is returned on that path as well. That seems more consistent, but I should confirm it is harmless for the host. Other callers of `loadConfigurationFile` probably need no change.

A test should cover several cases. Bytes from `configurationFileBytes()` should load back with result 1 and add the same configurations. Empty or wrongly signed content should return 0 and append nothing. Content cut inside a record should return 0 while keeping the earlier whole records. Over-long texts should still return 1.